A restore that has to fill unreadable sectors with zeros still ends with "0 not restored completely", though those files lack part of their content. The closing summary should count such files as incomplete, and the rescue-image CLI test must keep comparing the named and direct runs correctly.

In the test where a ddrescue image is read through its mapfile, I run the restore twice. One run writes to dir + "/direct" and the other to dir + "/named". I then build the expected stderr of the named run from the direct run's stderr by swapping the target path. The swap is a single find and replace, so it only changes the first place the path appears. The direct run's stderr names the target twice: once in the message listing files that lost sectors, and once in the closing "restored … to <target>" line. With only the first replaced, the comparison would break.

So I will replace every occurrence, moving forward from each match. The replacement does not contain what it replaces, so the scan cannot loop. The restore-side change also raises the incomplete count for files that were given zeros. That count is already carried over from direct.err, so nothing else in this test needs to change. The test should still check exit status 1, identical output bytes, and the mapfile notice ahead of the stderr.